The pack outcome messages (succeeded, failed, cancelled) still come out in fixed Chinese text, even though other parts of the app are being made translatable. These end-of-build lines reach the user, so they should appear in the active UI language like the rest of the interface.

PackOutcomeTexts puts the job's warnings into a vector of strings. It then adds one closing line picked by result.outcome. It pushes kPackSucceededMessage, kPackFailedMessage or kPackCancelledMessage as is, and nothing for Refused. Those constants are raw source strings, so the user always sees the untranslated text. Other parts of the translation work route such constants through UiText from texts/ui_text.h, as the pack job and the media flag texts do. I do the same here: include that header and wrap each of the three pushes in UiText. This keeps the file on plain std::string rather than reaching for Qt's tr.

The warnings are copied as they come. I assume they are already rendered by whoever produced them, so wrapping them again could translate them twice. Refused still adds nothing. FailureText is left alone for now. A test should set the translation language and check that each outcome ends with the translated message, that warnings come first and are unchanged, and that Refused adds no extra line.